The file-handle layer (CreateFileA, ReadFile/WriteFile, SetFilePointer, SetEndOfFile, GetFileSize, DeleteFileA) calls open, fstat, read, write and the other libc functions directly. So the tests cannot make those calls fail or get interrupted. Much of the error handling cannot be exercised: EINTR retries, the fallback when truncation fails, and the cleanup when a newly opened descriptor is rejected. I want tests to be able to intercept these system calls and make them fail on demand, the same way as in the mapping, path and thread code. Behaviour must not change when nothing is intercepted.

Today every system call in this file goes straight to libc. PW_openretry loops on open while it fails with EINTR. PW_emptyfile tries ftruncate on the handle's own descriptor, reopens the path write-only if that fails, truncates through that descriptor, then closes it while keeping errno. CreateFileA stats the path, opens it, fstats the descriptor, clears O_NONBLOCK with fcntl, and on any failure closes the descriptor and reports the mapped error. PW_transfer loops read or write and retries on EINTR. SetFilePointer, SetEndOfFile and GetFileSize use lseek, fstat and ftruncate, and DeleteFileA uses unlink. None of these failure branches can be reached from a test on a normal filesystem, because the calls almost never fail there.

The mapping, path and thread code is moving to a shared table of system-call entry points, PW_sys, declared in pwsys.h. Tests can swap entries in that table. This file should follow the same pattern: include pwsys.h and call PW_sys.open, PW_sys.fstat, PW_sys.stat, PW_sys.fcntl, PW_sys.ftruncate, PW_sys.read, PW_sys.write, PW_sys.lseek, PW_sys.close and PW_sys.unlink wherever it now calls libc. I prefer this to link-time wrapping or LD_PRELOAD-style interposition. Those would catch calls from every part of the process, test harness included, and are awkward across platforms. A table lets a test target exactly these call sites and restore the defaults afterwards. Local hooks in this file alone would leave the project with two mechanisms.

This must be a pure redirection. The calls keep the same arguments and their results are checked the same way, and errno is still read straight after each call. In PW_emptyfile the saved errno around closing the writer matters more now: an injected close could set errno, and the caller must still see the ftruncate error. PW_mappingsof and PW_destroyfile go through the table as well, so the close in the destructor and the fstat used for the mapped-file check can be observed. I leave the pthread mutex calls direct. They guard internal state and are not the kind of failure the tests need to drive.

One thing needs a look. The table's entries take struct stat and off_t. The thread and timer files gain _FILE_OFFSET_BITS 64 when they start including pwsys.h, probably so that every user agrees on those layouts. I need to confirm that this file is built with the same offset width, because a mismatch would make fstat write a differently sized struct stat into the caller's buffer.

The edge cases worth pinning down are the retry loops and the cleanup paths. If open returns EINTR once, PW_openretry must retry and succeed. If read or write returns EINTR partway through, PW_transfer must continue without losing the bytes already moved. If ftruncate fails on the handle's descriptor, PW_emptyfile must fall back to the reopened writer and close it exactly once. If fstat or fcntl fails in CreateFileA, the descriptor must be closed, any share entry dropped, and the mapped error reported.

Tests should install failing entries one at a time and check the Win32 results. An lseek failure in SetFilePointer must give the mapped error and leave the position alone. An ftruncate failure in SetEndOfFile must surface through GetLastError. An fstat failure in GetFileSize must return INVALID_FILE_SIZE. An unlink failure in DeleteFileA must map errno. Every test should restore the defaults, and a run with the table untouched should behave exactly as before.